The design-file subcommands each re-parse their own options out of a flat token list. calc walks it by index, checks for missing values and unknown options itself, and mixes the --all switch in among valued options. The picture command assumes every option carries a value. Options should be parsed once, as name and value pairs, with one set of usage errors. calc should also stop re-checking the slot it already loaded.

Right now RunCalc steps through o.rest by index. TakeReferenceOption gets the vector and a moving index, and it raises its own "needs a value" error. --units does the same for its value, and anything that is not --all is rejected as unknown. The picture parser walks o.rest in steps of two, which only works if no switch sits in the list. The shared parser already knows each command's OptionForm table, so it should be the one that pairs each option with its value, or with "" for a switch, keeping the order given. Then RunCalc and ParsePictureOptions just dispatch on the name. TakeReferenceOption takes a name and a value and drops its missing-value check. Its header comment changes to match, and the new field gets a comment on the DesignFileOptions struct. I'm choosing this over keeping the flat list and teaching every caller which options are switches. That would spread the same knowledge across every command.

Because calc no longer rejects names it doesn't know, the shared parser has to reject them. I need to check that calc's option table lists --all, --units and the four reference options. Otherwise one would be silently ignored. LoadDesignFile(o, true) already checks the chosen slot, so RequireStoredDesign only needs to run when --all adds more slots. Tests should cover --all placed between valued options, a missing and a bad --units value, a repeated option where the last one should win, and calc with and without --all on a file with empty slots.